A convergence study needs to run the computation several times in one process, at different grid sizes. Today the field arrays can only be freed by resetting the entire simulation state, which also wipes the problem data. Each level should be able to free and reallocate its arrays while its input stays intact.

Right now reset_simulation_state releases every allocated VolumeArray (aw, ap, ae, bp, T, T0, Tan) and both LevelArrays (Tm, Tman), then assigns a fresh SimulationState. The header says this is only meant for test fixtures. A study that runs one level after another needs only the first half: free the arrays so that allocate_field_arrays can size them again for a new N and nt, while the scalars read from the input stay put. So I am splitting the release into its own function, release_field_arrays, and having reset_simulation_state call it before it assigns the default state.

Keeping a second hand-written list of arrays beside the allocation code invites drift. I will walk run_arrays instead, the table of member pointers that I expect already drives allocation and run_memory_bytes. Each entry holds either a volumes or a levels pointer, so both need null checks. The allocated() guard keeps a release before any allocation, or a second release, harmless. A test should show three things: releasing and then reallocating at another size works, the scalars survive the release, and a reset still zeroes everything.